While an output is being written, its temporary file beside the target is created with open permissions (whatever the umask leaves of 0666). Other users can open it and read the partly copied contents before it is renamed into place. Only the owner should be able to open the temporary until commit, when it takes the output's permissions. Also, SIGQUIT and SIGXCPU should remove the temporary just as SIGINT, SIGTERM, SIGHUP and SIGPIPE do.

Today both `createUnnamed` (the `O_TMPFILE` path) and the named fallback in `createTemporary` pass mode 0666 to `open`, so the temporary exists with the umask-reduced bits for the whole copy. The cleanup list `kInterrupts` covers SIGINT, SIGTERM, SIGHUP and SIGPIPE only. A quit from the keyboard or a CPU-time limit therefore kills the process without running the handler, and the named temporary stays behind. I want one named mode constant of 0600, used in both `open` calls, so the two creation paths cannot drift apart. Lowering the bits with `fchmod` after creation would not close the window: the file is briefly visible with wide bits, and a descriptor opened during that window keeps working. The wanted final bits (never set-ID, taken from the replaced output or from what the umask leaves of 0666) must then be applied just before the rename. That probably happens in `finishTemporary`, which I still need to check. It relies on the process umask, read once at start.

Adding SIGQUIT and SIGXCPU to the array is enough for the handler loop. Tests should check that a temporary seen during a write has mode 0600, that a new output ends up with 0666 minus the umask and a replaced one keeps its bits, and that SIGQUIT or SIGXCPU leave no temporary and end with status 128+N.